The tool has no way to change device passwords as a page of its own. Today a user who wants to rotate the root password on many cameras has no dedicated place to do it. They want a "change password" page alongside the others, such as export and reboot. That page must not send a password that a device's own password policy would reject, so it cannot push passwords that the cameras would refuse.

Right now main() builds the framework page controllers (firmware, reboot, export devices and others) and publishes each under a context name. The export pages pass true as the third argument and cgiGet passes false. There is no controller for changing passwords. A passwordPolicyCheck object already exists in main with an isValid(password, rule) check. The new page needs that same judgment, so it does not carry its own copy of the policy rules. I create a CChangePasswordPageCtrl next to the other page controllers. I give its devices controller a judge through SetPolicyJudge: a lambda that captures passwordPolicyCheck by reference and forwards to isValid. That works because passwordPolicyCheck is a local that lives as long as main runs, as the other controllers do. Then I publish it as "changePassword" with true, the same flag the export pages use.

The page and its devices controller live in other files. Their wiring, including how a device's rule map gets to the judge, probably still needs a look there. Tests should pin down the cases where a device takes the change, keeps the old password, refuses, or goes silent, and check that a password failing the policy is never sent.